This source file does not follow the project's formatting style. One include sits out of alphabetical order, and the `sameSize` expression in `FontDialogAnswer` is wrapped differently from how the formatter lays it out. I want it brought in line so that formatting runs and reviews show no noise. Behaviour must not change.

Today `<QFontInfo>` is included after `<QHBoxLayout>`, which breaks the alphabetical order the rest of the Qt include block keeps. I move it between `<QFontDialog>` and `<QFormLayout>`. In `QtPlatformServices::FontDialogAnswer`, the `sameSize` initializer is broken after the `||`, with the second operand aligned under the first. The formatter prefers to break after the `=` and keep the whole condition on one continuation line. I rewrap it that way and leave the logic exactly as it is. The result is still true when `chosen.pointSizeF()` is not positive, or when it differs from `start.pointSizeF()` by less than 0.01. The family, bold, italic, strike-out and underline comparisons after it are untouched.

The same style pass probably touches other sources and tests: include order, stream-operator wrapping, ternaries. I apply the formatter uniformly rather than hand-editing single spots. Nothing new needs testing here. The existing font-dialog tests should pass unchanged, and a formatting check should then report no differences for this file.